Decoding and probing audio report failure through a boolean plus out-parameters for the report and the error text, so every caller has to declare and thread through its own variables. They should return the report or info, or the reason for failure, as a single result, matching the rest of the codebase's error handling.

Today decodeToWav and probeAudio return false and fill a DecodeReport or AudioInfo and a std::string error passed by reference. The dialog's recordingForStages in MainDialog declares a report it never reads, plus an error string, just to call decodeToWav. I am changing both functions to return Result<DecodeReport> and Result<AudioInfo>, since Result and Status from common/status.h are already used elsewhere, for example by decodeRecording. That lets callers test the result directly and take the message from it. The header comment also promised that the report holds what was learnt even on failure. Nothing seems to rely on that, so I am dropping the promise rather than keeping a report alongside a failure.

In the dialog, the progress callback and the progress.reset() stay as they are. Besides the call itself, only the failure branch changes, now reading decoded.message(). The header, the build without FFmpeg, decodeRecording, the fuzzer and the tests all follow the new signatures. Tests should pin down that a refusal's message names the file and that nothing is written. They should also pin down the exact "built without FFmpeg" text for both functions.